The virtual box we test the tool against always answers at once, so nobody can try by hand how the tool copes with a slow box whose first replies take longer than the link waits. It also never sends a device ID, so the path where a box sends its ID after the panel password reply at the end of a download can't be exercised either. The standalone virtual box program should let a user make the box slow (for all data replies or only the first few) and give it a device ID on the command line. Bad values should be rejected with a clear message.

The main program of the virtual box reads its fault options (silent, split, noise and the others) into the BoxFaults struct and then starts serving. The box library is gaining a reply delay, a limit on how many replies are slowed, and an optional device ID sent after the panel password reply. None of that can be reached from the command line yet. So I'm adding three value options: a delay in milliseconds, a count of slowed replies, and a device ID in hex. They go into the same addOptions call as the existing ones.

For the numbers I'm reusing the existing parseInt helper with explicit bounds. The delay runs from 0 to 60000 ms, and the count runs from 0 up to 1 << 30. When the count option is left out, the struct's default of -1 stays in place, meaning every reply is slowed. An explicit 0 means none are slowed. The count only matters together with the delay.

The device ID needs care. QByteArray::fromHex quietly skips invalid characters, so checking only the decoded length is not enough. I'm requiring exactly 8 input characters and 4 decoded bytes, and that the decoded bytes hex-encode back to the input, ignoring case. That rejects strings like "12AB00FG", and the error message gives an example. The four bytes are copied into a std::array and passed to box.setDeviceId. When no ID is given, the box keeps its default of none.

On testing, the CLI tests drive the box through the library rather than these flags. They should pin down two things. First, a slow box whose first replies arrive after the first wait is still read correctly, even though requests get resent (the block-read count goes above 19). Second, an ID of 12AB00FF sent after the transfer shows up in both the JSON and text download output. For the flags themselves, a quick manual run with good and bad values is enough. I should probably also check that the needed headers for std::array and the integer types are included in this file.